Copying a database from a file into a server (or between locations) goes wrong on values the file holds but the target column cannot take: text in a date or number column, a fraction in an integer column, a text longer than its column, a text containing a NUL character, a non-yes/no text in a yes/no column. Today such a value is probably lost quietly or breaks the copy with a message that says nothing about where. The copy should stop and name the table, the row, the column, the value and why it does not fit. With `--lenient` it should instead copy that value as empty and list every such replacement.

Today copyRows selects the table's columns ordered by the source's row id and reads each value with read->column(i, type), which converts it to the column's declared type. A file takes any value in any column, so what comes out of that conversion may not be what was stored. A date column holding "morgen" probably reads as NULL. A fraction in an Integer column is probably cut down or refused by the server. An overlong or NUL-holding text reaches the target and fails there inside a batch insert of up to 200 rows. Either the data changes without anyone knowing, or the copy aborts with a server error that names neither the row nor the column.

The comparison has to happen where both forms are at hand. That means in the read loop, where the raw stored value from columnDynamic(i) sits next to the converted one. I want one function that, given raw, converted and the ColumnInfo, returns the reason in German, or nothing when the value fits. A raw NULL always fits. For Date, the value does not fit when the conversion gave NULL. For Number, Integer, Short and Counter, a NULL conversion means "ist keine Zahl". For Integer, Short and Counter, a raw double that differs from its std::trunc means "ist keine ganze Zahl". For Bool, a text that German::parseFloat cannot read is refused. For Text and Memo, Engine::holdsNul catches the NUL. For Text with a positive size, the length is checked, counted in characters rather than UTF-16 units, so a low surrogate does not count twice. Letting the target reject values instead would lose the location and would not catch the quiet losses at all. Truncating a long text would be its own quiet loss.

To say which row, I add the row id to the SELECT after the data columns, read it from index perRow, and strip the quotes from the quoted rowIdColumn name for the message. Values in the message go through a small formatter. Text is cut to 60 characters with NUL shown as U+2400, integers and bools are printed as numbers, doubles use German::formatFloat, and stamps use German::isoOfStamp. Without lenient I throw an AppError that also points to --lenient. With lenient I append the message to a list, replace the value with an empty Value, and go on. The existing rule that an empty Bool becomes false still runs afterwards, so a refused yes/no value arrives as false, not NULL. That is worth knowing when reading the list.

copy therefore takes a lenient argument and passes &result.replaced into copyRows. Result needs that QStringList. The command line has to parse --lenient and print the list, and every caller of copy needs a look for the new parameter. The check on row counts after each table stays as it is. A replaced value still copies its row, so the counts match.

While I am here, shown() should not decide on its own how a location looks. Engine::shownLocation keeps that in one place, probably hiding a password in a server location. The "Cannot find Database" message should go through shown() as well, not plain toNativeSeparators.

Tests should cover each reason: a text in a date column, a fraction into an Integer column where a Number column takes it, a text one character over a sized Text column next to one at the limit with a surrogate pair, a NUL in a Memo, and "vielleicht" in a yes/no column. Strictly, the copy must stop with the table, row id, column and shown value in the message. With lenient it must finish, leave those fields NULL (false for the bool), and list exactly those entries.